A large batch run can print one accuracy warning for every row whose exact figures may be off by more than their bound, or are not numbers. This floods standard error and hides the other warnings. I want these summarised once per run, giving how many rows are affected and the worst one.

Rows the valuer refuses should also be skipped with a warning that says why, instead of breaking the run.

Today warnOfAccuracy takes a row and its figures and calls warnOf straight away. A NaN errorRatio gives one kind of warning, and a ratio above 1.0 gives another with the ratio in "%.3g". Both batch valueRows and runManual call it after every successful value, so the warnings grow with the number of rows. I am splitting it in two. noteAccuracy records each row into a tally kept on RunContext. Its fields are the count of rows over bound, the worst ratio with its row and figure, the NaN row count and the first NaN row. warnOfAccuracy(run) then reports the tally once. Keeping the tally on the context, rather than returning lines from valueRows, lets both batch and manual runs share it.

In valueBatch the summary has to come out even when valueRows fails or is stopped, so I call it after capturing the status. I also declare skipRow, so that a refused row becomes a warning and shows on the console only when rows are shown there. Tests should check the following. One warning appears for many bad rows, and "1 row" is singular. The worst ratio and its row are reported. The first NaN row is named. A ratio of exactly 1.0 is not counted.